The updater takes its lock in the same temporary folder as the main program, and it can be tripped up by what someone else leaves there. One case is a dangling link owned by another user under the old updater lock name. The other is a per-user lock folder that is really a link. In either case the updater may step back as if another update were already running (exit 9), or it may follow the link. Instead it should go on with the update, leave the planted link alone, never create the link's target, and name the refused path in its error output.

The test file already covers the main program against planted locks. `programStarts` plants a dangling link of another user under the old lock name, or turns the lock folder into a foreign link. It then checks that the program still runs, that it says what it skipped, and that the link is left as it was. The updater is a separate executable, but it probably uses the same temporary folder and the same lock folder conventions. Nothing checks how it behaves when that folder has been prepared by someone else.

The likely cause is that the updater still creates or checks its lock file by name directly under TMPDIR. The name is `mirovell-updater-` plus the first 16 hex characters of the SHA-1 of the program's canonical path, plus `.lock`. If that name already exists as another user's dangling link, the open probably fails or follows the link. An existing entry then reads as "another update is running", and the updater quits with 9. The second case is `mirovell-<euid>` being a link. There the updater should refuse that folder, lose only its lock, and carry on rather than writing through the link. The updater code itself still needs a look to confirm where it builds the lock path. The fix belongs there, and it should probably share whatever checks the main program already applies to its lock folder.

I want to pin this down by running the real updater binary rather than unit-testing a helper. That means its path has to reach the test, presumably as a compile-time definition `MIROVELL_UPDATER` set in the build files. I give it a deliberately unreachable ftp address on 127.0.0.1 together with `[PATH]` pointing at a copy of `/bin/true`, plus `--console-only`. That way it ends right after taking the lock, with exit code 2. Getting 2 and not 9 shows the lock step did not mistake the planted entry for a running update.

For the environment I remove `XDG_RUNTIME_DIR` and point `TMPDIR` into the test's own directory, the same way `TemporaryFolderAt` does for the in-process tests, and point `HOME` there as well. The other-user case needs root and the `mirovell-test` account, so that row is skipped when `otherUser()` is unavailable. The plain link case needs no second user, because a link is refused whoever owns it. A per-row boolean column keeps both cases in one data-driven test. The old-lock name has to be computed from the canonical path of the copied program, so the copy must exist before hashing.

The test then checks several things. The exit code must be 2. The planted entry must still be a symlink afterwards. The link's target `nowhere` must not exist, so nothing was written through the link. In the link-folder case the standard error must mention the refused path, so the user learns why no lock was taken. I do not check the message for the old-lock case. There the right behaviour is to quietly treat the foreign entry as stale or to use a different name, and either is acceptable.

While touching this file I also let the formatter reflow it under its current settings. The `TemporaryFolderAt` constructor and the `QTRY_VERIFY_WITH_TIMEOUT` condition each go onto one line, and the chained `<<` in the `_data` rows get split. This is layout only and does not change any existing test.